Icons for installed applications are rendered on a background queue, but Qt's theme icon loader is not thread-safe, so drawing them off the main thread risks crashes or corrupt images. They should be drawn on the main thread. Each icon should still load once, lazily, and without blocking typing.

Today `requestAppIcon` and `requestThumbnail` share the `loadInBackground` template. It runs the loader on `dispatcher->global(QueuePriority::userInitiated, ...)` and hops back with `async` to store the image and emit `imageLoaded`. That is right for window captures, which are slow and must stay off main. It is wrong for app icons, because the `appIcon` source goes through Qt's icon loader, which is not thread-safe. Giving the template a per-call queue choice would leave only one real user of it, so I will inline the background path into `requestThumbnail` and drop the template and its declaration.

For app icons I will post one main-queue `async` task per path. Rendering happens inside that task, and it stores the image and emits only if `self` is still alive and the image is non-empty. One task per icon lets typing events run between renders. The `Sources::appIcon` comment has to say it is now called on the main queue. The test should pin this down: after the requests there is exactly one pending task and zero userInitiated background submissions, and after `runUntilIdle` the icon has loaded once, only for the row that has no icon.